In the sending window, the Current Status column is often too narrow for what it shows. While a row is being sent, the column reads "Sending (…)" with the device entry in the brackets, and that text gets cut off, so the user cannot tell which device took the row. The column should open wide enough to show the longest status text the run can produce, including the waiting-to-retry text.

The CSMS_Sending constructor builds a SendRun from the SendContext and a SendJobTableModel shown in m_jobView, then calls resize(820, 560). Nothing sizes the Current Status column for the texts it will hold. Those texts are known before the run starts: "Sending (%1)" filled with each entry in context.devicesInUse, plus SendJob::kWaitingRetry. The column is probably sized from whatever is in the table at first show, so the longer texts that only appear later get clipped. Device entries are long, since they join a port name and a modem description.

I collect the candidate strings from context before the context is moved into SendRun, because after the move devicesInUse is no longer usable. After resize I give m_jobView, the SendJob::kCurrentStatus column and those strings to a small helper, TableFit::ColumnToTexts. It measures the texts with the view's font rather than a fixed pixel width, so fonts and themes still fit. Passing `this` lets it act once the window has its real geometry. A test should check that after the window is shown, that column is at least as wide as the widest "Sending (entry)" text, with two devices in use.